Our formatting isn't consistent. Some short functions sit on one line and others are broken across several, and long calls wrap at a narrower width in some files than in others. We want the whole codebase to follow a single house style, with one column limit and function bodies never collapsed onto one line. That way diffs stay about behaviour and reviews stop arguing over layout.

This file has a one-line body for ReleaseUiMessage, which just forwards to FreeUiMessage. SendUiMessageTo and PostUiMessageTo each wrap their SendMessageA or PostMessageA call early, with the cast arguments aligned under the opening parenthesis. Under the intended style I'll give ReleaseUiMessage a braced multi-line body. The SendMessageA call then fits on one line at the wider limit. The PostMessageA call doesn't fit after "BOOL posted =", so I'll break after the assignment and indent the whole call by four spaces. I'll apply the same rules across the project instead of special-casing files: short single-statement accessors in the window, resource-instance and state-colour code get expanded, and lambdas and long calls are rewrapped the same way.

Nothing about behaviour should change. The pooled-message path still sets Pooled, fills the message, and frees it only when posting fails. So I won't add any new tests. I'll just rebuild the existing suite, including the smoke test, to show the reformat is behaviour-neutral. It's also probably worth making sure the formatter's configuration gets checked in, so the style stays stable.